The searches (by type, quick search and bar-list matching) each do two jobs at once: they query the library for drink names and then fill the main window's list themselves. Finding drinks should be separable from showing them, so that a search's result can be produced and checked without the window. Filling the current set should live with the rest of the current-set handling in the drink list.

Right now `CDatabase::ReplaceCurrentSet` sits in the search results file, next to `lastSearchTook` and `SearchWindowsCloser`. That file is described as filling the current set for the search engine and the bar list. The function fills `m_output`'s list, sets the status and count, and selects the `select` name or the first row. It then shows that drink, or clears `m_currentDrink` and the detail and calls `DoButtons` when nothing is listed. That is current-set logic, not search logic. I'm pulling the finding part into a `DrinkSearch` that returns a `SearchResult` (names, missing counts, the drink to select). That leaves this file with only the helpers the searches share afterwards. So `ReplaceCurrentSet` moves unchanged into the file that already holds `ShowAllDrinks` and `DoButtons`. Its include of `store/CDatabase.h` goes away, and the header comment gets rewritten.

The body of the function stays exactly the same, so nothing about how the list is filled or what gets selected changes. The empty-result branch still has to reset the current drink. A test should check both paths: a non-empty result selects and shows the requested or first drink; an empty one clears the detail and the buttons. The link should also be checked, so the function is defined once, in its new place.